The settings profile trusts whatever sits at its path. If a named pipe takes the place of the settings file, the program hangs at start-up waiting for a writer. A huge file gets read into memory whole. What we want: a non-regular file gives defaults without blocking and is never replaced or moved aside. A file far larger than any settings we write is set aside like a damaged one, and fresh settings are written in its place.

Right now CProfile::Refresh stats the path and then opens it read-only before anything else. Only after the open does it check with fstat that this is a regular file. Opening a FIFO that has no writer blocks right there, so the later S_ISREG check comes too late. The read loop also appends 8192-byte chunks with no upper bound. A device, or simply an enormous file, can keep growing the text, and Parse then works on all of it.

The fix starts by checking S_ISREG on the result of the first stat. Anything else is marked Unreadable and never opened. Unreadable already means we hand back defaults and refuse to write over the file, which is exactly what a pipe needs. I also add O_NONBLOCK and O_NOCTTY to the open. That covers the race where the path is swapped for a pipe between stat and open, and the fstat check after the open stays as a second guard. For size, I cap the text at one megabyte and stop reading once it is passed. I treat an oversized file as Damaged, not Unreadable, because it is a regular file we could read. The existing damaged path then renames it to ".damaged" and lets writes go ahead, so the user gets working settings back.

The tests should pin down four things. With a pipe in place, a read returns the default and WriteProfileInt returns false. The pipe must still be a FIFO afterwards, and no other entries may appear in the directory. For the size cap, I use a well-formed file just over the limit with Print ATM=0 in it. The read should still return the default 1, which proves it was not parsed. After a write, the ".damaged" copy should hold the original bytes and the new file should hold only the new key.